During a firmware upgrade, an answer with code ResBadCheck is always treated as the block being taken. That code is ambiguous: it comes from a locally detected wrong check word, and it is also the programmer's own status 0x23. A real 0x23 refusal therefore goes unnoticed. The upgrade continues, the programmer is reset, and the firmware is left broken. Only a genuinely wrong check word should count as taken; the programmer's own 0x23 should end the upgrade as a failure with its message.

Right now BlockTaken in HandleFirmwareBlockAnswer accepts ResOk, ResAck and ResBadCheck, and looks at nothing except the code. CheckAnswerPacket returns ResBadCheck when the check word doesn't match. A status answer whose result byte happens to be 0x23 arrives as the same value, so the code alone cannot separate the two cases. I could widen the handler signature to carry a separate flag, but every route in the dispatch table passes only Code and Slot. A cleaner fix is to split the check-word comparison out of CheckAnswerPacket into its own function, AnswerCheckWordOk. HandleAnswer would then record, per slot, whether the code was ResBadCheck and the check word really failed. BlockTaken would take the slot and ask AnswerCheckWordWrong. That query must bound-check the slot. The handler header comment and the link header need rewording.

For tests, the dispatch test should show that a status of ResBadCheck with a correct check word is refused with "数据包校验错误！", while a wrong check word is still taken. In the direct-call upgrade test, calling HandleFirmwareBlockAnswer with ResBadCheck now refuses the block. So ResBadCheck moves out of the accepted codes and into the refused cases.